When the file picker behind a pre-sync or post-sync Browse button fails, for example because no file dialog is available, the browse ends without a word to the user. The box keeps its old value, which is correct. The user should also be told why the browse failed, in the failure's own description, so it does not look as though the click did nothing.

Today BrowseClicked wraps its steps in Try. Judging by the way a failure is handled now, Try swallows the exception, so when ShowSave throws the handler just stops and the user sees nothing. LanguageClicked has the same shape. I want a small wrapper, TryAndTell, that runs the steps. If one of them throws a std::exception, it passes ErrorText(e) to view_->ShowMessage. That ShowMessage call is itself wrapped in Try, so a view that fails while showing the message cannot escape the handler. I prefer this to adding try/catch inside each handler, because both handlers need the same treatment and the header comment can state the rule once. Everything after the failing step still has to be skipped, so the box must keep its value and nothing should be stored.

In the test fixture, ScreenView::ShowSave needs a way to fail. I am adding a pickFailure option that records the request and then raises err::kPathAccess with the given text before any answer is applied. The new test stores "a.exe" as presync, turns the failure on, clicks Browse on Command1 and then OK. It checks that exactly one message appears, with the failure text as given, and that PRESYNC is still "a.exe". I should check that ErrorText returns the raised description without any additions.